The display-setup and RPM-setup screen tests each define their own near-identical test fixture. Both reset the instrument, load default settings, set cursor and edit state, and drive key presses into the screen. The two copies have already drifted apart, and more setup screens are likely to need the same scaffolding. I want one shared fixture so these tests stay consistent and new setup-screen tests are cheap to write.

Both fixtures do the same thing in SetUp: ResetInstrument, LoadDefaultSettings, point UiState.CurrentScreen at the screen, zero CursorLine and Editing, set AdjustStep to 1, and clear Panel.events. They differ only in their helpers. DisplaySetupTest's Press takes an optional screen handler and writes it into CurrentScreen before calling it. RpmSetupTest's Press always calls RpmSetupScreen and leaves CurrentScreen alone. RpmSetupTest's Edit also takes an adjustStep (default 1) and writes it. DisplaySetupTest's Edit never touches AdjustStep.

I'll move this into a class template in a shared support header, parameterised on the screen handler, and make each test's fixture a using-alias of it. A common base class with a virtual screen accessor would also work, but the template keeps the static Press and Edit helpers and the existing TEST_F bodies unchanged. The shared helpers have to cover both versions. Press should take a screen that defaults to the template's screen and set CurrentScreen. That is harmless for RPM, since SetUp already set it. Edit should take an adjustStep defaulting to 1. One catch: display tests that set AdjustStep before calling Edit would now have it reset to 1, so I still need to check them. The existing tests in both files should pass unmodified.